The browser build keeps its own private copy of the window procedure and the key, mouse and quit state behind it, separate from what the desktop window uses. The two copies already disagree on how a mouse position is read: the browser treats coordinates as signed, the desktop as unsigned. I want a single handling of window messages that every window back end shares, so input behaves the same everywhere and fixes land once. A drag that leaves the canvas to the left or above should register at the canvas edge, not as a bogus far-away position.

Right now the web window file defines KeyState, KeyMap and LastMousePoint itself, keeps a QuitWaiting flag in its anonymous namespace, and has its own WindowProcedure, QuitPosted, TakeQuitMessage and EndsScreensaver. Those handle close and destroy, key down and up (with Escape on key-up posting a quit), mouse moves, and the left and right buttons, which map to KeyState slots 123 and 125. The mouse helpers are private too: PackMousePoint masks each coordinate to 16 bits, and SplitMousePoint casts each half through int16_t, so a negative x or y round-trips as negative.

I'm moving all of that into one shared translation unit that any window back end feeds, with the declarations coming from a window_messages header. The shared SplitMousePoint reads the halves as unsigned, which matches the desktop message convention. I'd rather keep that convention than switch the shared split to signed: it would change how the other back ends read positions, and the web side is the one sending values the convention doesn't expect, so the web side should adapt. PackMousePoint becomes a public function so the web entry points can still build messages.

That unsigned reading is exactly why OrvaWebMouseMove needs attention. The page can report a negative coordinate when a drag leaves the canvas to the left or top. Packed and read back unsigned, minus one would come out as 65535, which would put LastMousePoint far off-screen and make EndsScreensaver see a jump much larger than MouseJumpLimit on the next move. So I clamp x and y at zero before packing, leaving the position on the canvas edge, and say so in a comment on the function. I'm not clamping the high end; values past 65535 would still wrap under the mask, but a canvas that size is probably not a real concern.

The rest of the web file stays as it is: OrvaWebKey still forwards key codes as WParam, VirtualKeyOf still passes codes in 1 to 255 through unchanged, and the timer, present hook and audio pump state are unaffected. The MouseJumpLimit, VkEscape and button constants move along with the procedure rather than being duplicated. I should check whether the web file still needs cstdlib for std::abs once EndsScreensaver is gone, and whether anything else in it relied on the old names.

Beyond this file, the web build has to compile and link the new shared source, and whatever desktop window code had its own copy of these definitions probably needs to lose them too, or the link will see the globals twice; that needs a look. The shared file also offers PostQuit for callers that want to request a quit without sending a close message, which is worth checking against any place that set the flag some other way.

A test should pin down that PackMousePoint followed by a mouse-move message yields the same LastMousePoint for ordinary coordinates, and that OrvaWebMouseMove with a negative x or y leaves LastMousePoint at zero in that axis. It should also cover that an Escape key-up makes QuitPosted true and TakeQuitMessage clears it, that button messages set and clear slots 123 and 125, and that EndsScreensaver returns true only for a move of more than 5 in either axis, plus activate and key-down.